The command queue has two listeners for messages posted from worker threads. The server's handler hears each one first, and then an optional GUI target set by the main window. So the window learns about events from the queue, and it also learns about server state and log lines through separate hooks on the server. That splits the window's view of the server across several channels. The window should learn what it shows only from the server. The queue should deliver to the server's handler alone. The queue's tests should check only that handler-side behaviour.

Today CCommandQueue::Deliver calls m_handler and then m_guiTarget when one is set. SetGuiTarget is meant to be called on the server thread only. A message posted on the server thread goes straight to the handler and skips the GUI. A message posted from another thread is copied through the copy table, posted to the loop, and then handed to both listeners. The main window attaches that target, and it also attaches a message sink and a state notice on CServer. Its destructor has to undo all of these one by one. The server is moving to a single events interface set with SetEvents, which carries state changes and fed log lines. The queue's second listener is redundant alongside it, and it lets the window bypass the server.

So I am removing the GUI target from the queue entirely: the type alias, the setter, the member and the call in Deliver. I am not keeping it as an optional hook with nobody attached. An unused hook invites a second path again, and the header comment should say plainly that the handler is the only listener. The window's destructor loses its SetGuiTarget(nullptr) call and the separate sink resets, and nothing else should call SetGuiTarget. Anything the window used to learn from the queue has to come through the server's events now. That mapping still needs a check on the server side, since those messages have to keep reaching the views.

The queue tests change to match. The worker test drops the GUI setup, the assertion that the handler had already seen the same object, and the m_gui count and ordering checks. It still pins down that the handler gets copies, in order, on the server thread, and that the last one's creation count matches. The server-thread test keeps checking that the handler receives the sender's own object. The "GUI nothing" half no longer means anything, so the m_gui member goes away. The messages-without-a-copy-entry test is unaffected.